Triangulating a mesh can effectively hang when one polygon has an outline that crosses itself many times, such as a broken scan of thousands of corners scattered over an area. Ear clipping soon runs out of true ears, and each forced cut is followed by another full, fruitless lap, so the cost explodes with the corner count. Such polygons should still triangulate in bounded time. The result must still have n − 2 triangles, keep the outline's signed area, and carry every corner's data. Simple and concave outlines must keep their current, correct triangulation.

The clipper walks the ring and cuts a corner whenever IsEar accepts it. When a full lap finds no ear, it first tries a cheaper rescue step. Only if that fails does it treat the outline as self-intersecting and ask ForcedEar for a convex corner, or for any corner when none is convex. On an outline that crosses itself everywhere, almost every cut comes from that forced path. Each one is preceded by a complete lap of IsEar calls. With the z-order hash, each IsEar can still look at many corners whose boxes overlap the candidate triangle. So thousands of corners times thousands of laps times the per-test scan leaves no useful limit.

I don't want to touch the well-behaved case. So the bound should only apply once the clipper has had to force a cut, because until then it is doing its normal job. I will keep a myForced flag and a myWorkLeft counter. The counter starts at SIZE_MAX, which in practice means unlimited. On the first forced cut it is set to max(MIN_WORK, WORK_PER_CORNER × corner count), with 512 per corner and a floor of 2^20. That is far more than any simple outline needs, but it still caps the tail for a scattered one. A wall-clock limit would make results depend on the machine, so I avoid it. A simple lap count would not capture how expensive each lap is.

Work has to be counted where it actually happens. Spend() takes one unit in IsEar, in every inBox check while walking the z-order neighbours, in Blocks, in each step of the lap rescue walk, and in each step of ForcedEar. Spend saturates at zero so the counter never wraps. Because of this, these methods can no longer be const. The main loop checks for zero at the top of each iteration. When the budget is gone, it calls FanRemaining on the current corner and returns.

Fanning the rest of the ring around one corner, in ring order, produces exactly remaining − 2 triangles. The loop condition guarantees at least three corners are left, so a three-corner ring gives a single triangle. Cutting a corner off a ring and fanning a ring both leave the shoelace sum unchanged, even when the ring crosses itself. The triangles' signed areas therefore still add up to the outline's area, and every corner is still used. The fan triangles may overlap or point the wrong way, but that is already true of any triangulation of a self-crossing outline. FanRemaining only reads the ring, so it can stay const. The triangle writer elsewhere just consumes index triples, so probably nothing else needs to change. Still, I should confirm that callers do not assume cuts only come out in ear order.

One subtlety is that the lap rescue and ForcedEar also spend budget. This means the budget can reach zero partway through an iteration. The zero check on the next iteration catches that before any more scanning happens, and the cut already in progress finishes normally. That is fine.

For the test, I'll build a self-crossing polygon from 20,000 pseudo-random corners over a square, using a fixed LCG seed so it is deterministic, and triangulate it through the converter. I'll check that there are 19,998 triangles, that every control point is valid and every corner is used, and that the signed triangle areas sum to the outline's shoelace area. The existing test on concave polygons of thousands of corners should keep passing unchanged, which shows the normal path is untouched.